The function definitions in this file put the opening brace on its own line, while the rest of the file already keeps braces on the same line. Make the three free and member function definitions follow that attached-brace style so the file reads consistently, with no behaviour change.

Right now checkBounds, Buchstaben::Fill and Buchstaben::Cell each open their body with a brace on the following line. Everything else in the file, such as the range-for loop in Fill and the constexpr kEntries initializer, keeps its brace on the same line. That mix is the only problem. Moving those three braces up to the signature line matches the existing convention. It touches no logic, so the bounds checks, the SubscriptError throw and the indexing in Cell all stay exactly as they are.

I am not changing signatures, names or the anonymous namespace layout. Another approach would be a full formatter pass, but I am keeping this to brace placement. Other files in the project probably have the same inconsistency and may get the same treatment, and that needs a separate look. Existing tests should pass unchanged, since there is nothing new to pin down beyond the code still compiling and behaving identically.